The colour picker is tangled up with the main window. Starting a pick goes through the host: it may hide the main window, then waits for a timer before the overlay opens. Finishing a pick drives the host directly, bringing the window to the front and then setting the colour. So the picker cannot be used or tested on its own, and tests have to pump timers and dig the colour out of the second log entry. I want the picker to open when asked and report one outcome, either a picked colour or a cancellation, while the caller handles hiding and restoring its window. The pixel rectangle type should also get a clearer name.

Today the two-monitor test reaches the overlay through `start_pick(h.host)`. That call probably hides the main window when `settings.picker.hide_window` is set and arms a timer, so the test has to call `h.fire_timer()` before `is_picking()` is true. On Enter, the host's log holds more than one entry: a "front" and then "set_color #rrggbb". The helper therefore runs every remaining timer, requires at least two entries, and parses `log[1]`. Cancelling leaves just "front". The same sequence is repeated in the screenshot test and the keyboard and mouse test.

The cause is that the picker owns window-management policy that belongs to its caller. The delayed start (the `g_starting` flag and the chrono literals in the picker) exists only so a hidden main window has time to disappear before the capture. Restoring the window on completion is why "front" is logged before every result. I want the picker to open at once and hand back a single result. The code offers another route: keep the timer and just relax the tests. That would leave the coupling in place and keep the tests tied to timer counts, so I am not taking it.

On the test side, the two-monitor and screenshot helpers do the hiding themselves: if `hide_window` is set, each calls a harness step that sends the main window to the tray. Then it waits until the pattern is uncovered at the cursor, opens the picker through the harness, and checks `is_picking()` as before. On confirm, the log must hold exactly one entry, and the colour is parsed after the "picked #" prefix. The `== 1` check is stricter than the old `>= 2`, which is the point: any leftover host chatter should fail. Cancellation paths (Escape, losing activation, WM_CLOSE, and destroying the window while picking) should log exactly "cancelled". The left-click test can compare the whole joined log with one string.

Edge cases matter most on the left monitor with its negative origin. There the main window lies under the cursor, so the hide has to finish before `wait_uncovered` can pass. Otherwise the capture would freeze the window into the picture, and the mismatch count over both monitors would go above zero. The magnifier-placement and right-edge checks against `place_magnifier(magnifier_layout(1), LEFT, …)` should stay as they are; only the rectangle type name changes. The decoding of x and y from the picked colour is also unaffected, as long as the prefix offset matches the new message.

The rename from `PixRect` to `PixelRect` has to reach every user. That covers the picker's state fields, `draw_magnifier`, `monitor_in_capture`, `render_bubble`, and all the tests, plus wherever the type is declared. The harness probably needs the new open and hide-to-tray steps, and a host-side adapter that logs "picked" or "cancelled". The real application code still needs a look, because it must now do the hiding, wait for the window to go, and restore it after completion itself.